Rendering a crop or a whole picture runs two separate passes: a box resample to the target size, which rounds to 8-bit pixels, and then the colour adjustment over that image. The intermediate rounding costs precision, and the extra full-size image costs time and memory. Resampling should be able to finish with the colour adjustment directly, so the result comes out in one pass. Turning the SIMD kernels on or off and reading which path is in use are currently two separate switches, one for colour and one for resampling. With the passes joined, that should be one shared switch, which the tests and benchmarks can flip.

Today renderCrop and renderWhole call resampleBox to get a scaled QImage and then hand that to applyColour. Each of the two kernels has its own runtime switch, setColourSimdEnabled and setResampleSimdEnabled, and its own label, colourKernelPath and resampleKernelPath. The benchmarks and the test guards flip one or the other to compare the scalar and SIMD paths. Once resampleBox also takes the ColourParams and hands unrounded B, G, R, A sums to the colour code, a run would pull in both kernels together. Separate switches would then let a run mix a SIMD resample with a scalar colour stage, and the label on a benchmark or a test failure would no longer say which code actually ran.

So I am moving the control into one place, a kernel_runtime header, with setSimdKernelsEnabled and kernelPath. Every caller changes to those: the colour pass benchmark, the two resample benchmarks, both SimdSwitchGuard destructors, and the failure messages in the colour and resample tests. Each benchmark still sets the switch from state.range(0) and turns it back on afterwards. Each guard still resets it to true, so one test cannot leave scalar mode behind for the next. Keeping the old per-kernel setters as wrappers would leave the same possibility of a mixed state, so I am replacing them rather than wrapping them.

For the fused pass, resampleAcrossLevelsScalar and resampleAcrossLevelsSimd stop the horizontal pass before rounding. They write four floats per destination pixel, but only over [insideBegin, insideEnd). buildAxisWeights works out that range by walking from the left edge to the first pixel whose count is above zero, then on until the count drops back to zero. This relies on the centres advancing monotonically, so the pixels inside the picture form one run. Pixels outside that run have no taps and must still come out white, as the across pass already makes them, without going through the colour maths. The edge cases are an axis with no inside pixels at all, where insideBegin and insideEnd both end up at outCount, and a box that lies entirely inside the picture.

Tests should keep checking that scalar and SIMD agree to within one step on both kernels under the shared switch. They should also pin down that the fused render matches resampling followed by colour to within rounding, and that the inside range is right when the box hangs off either edge of the picture.